Restoring plugin state can quietly lose every setting. The framework's reader decodes a stray UTF-8 continuation byte as a zero and cuts the text there. A type or property name that starts with one comes back empty, and the next save is then refused on restore. A blob can also carry huge numbers of distinct names, which the framework restores very slowly. Badly encoded names and text values should be repaired in place without changing the blob's length or sizes, and the number of distinct names should be capped. The read-only check must still leave its input untouched.

Today the Walker takes a const buffer and only validates. It checks that the tree is well formed, that each count is within its limit, and that each type and property name is non-empty up to its terminator. Text values are skipped over unread. Nothing looks at the bytes of a name or a text, so malformed UTF-8 passes the check. The framework then decodes a stray continuation byte as a zero and truncates. A name that began with one becomes empty, the state saved after that restore holds an empty name, and my own check refuses it the next time. The whole project's settings are gone.

Refusing such blobs up front would lose the same settings today. The damage sits in names or texts the settings don't depend on, so I'd rather mend. Each byte that isn't part of a well-formed sequence becomes '?'. That keeps every length and size field in the blob valid. Emitting U+FFFD instead would grow the text and break the sizes, so it's out. Well-formed here means exactly what survives a decode and re-encode: leads 0xc2 to 0xf4 only, no overlong forms (0xe0 needs a second byte from 0xa0, 0xf0 from 0x90), no surrogates (0xed caps the second byte at 0x9f), and nothing past U+10FFFF (0xf4 caps it at 0x8f). A sequence must also fit before its end. When a sequence is bad I replace only its lead byte and carry on from the next byte. Any orphaned continuation bytes then get replaced one by one. Since '?' is never zero, mending can't create a new terminator or empty a name.

The second problem is the name pool. The framework keeps names sorted and inserts by shifting, so many distinct names cost a lot of time to restore. I'll collect each mended name into an unordered set of string_views pointing into the buffer, and fail once the set exceeds limits.maxNames. Names are counted after mending, because that is what the framework will see. Duplicates don't count. The views point into the caller's buffer, which outlives the Walker.

This means the Walker needs a mutable buffer, so pos becomes non-const. I'll add mendStateBlob as the mutating entry point, with the same null, empty and maxBytes guards. isReadableStateBlob keeps its const contract by mending a private copy and returning the verdict. That costs one linear copy, in line with the promise of linear work and memory. For text values, I check the payload against remaining() before mending, so I never write past the end. Binary and undefined values are left alone.

Elsewhere, the restore path has to mend the blob before handing it to the framework. Callers that used isReadableStateBlob as a gate probably need to switch to mendStateBlob. That still needs a look, as does the maxNames default in the limits struct.

Tests should cover these cases:
- A name starting with a lone continuation byte comes out as '?' and the blob keeps its size.
- Overlong encodings, surrogates, 0xf5 and above, and sequences truncated at the terminator or the end of the blob are each replaced byte for byte.
- Valid two-, three- and four-byte characters, including the boundary values, stay untouched.
- isReadableStateBlob leaves its input byte-identical.
- A tree with exactly maxNames distinct names passes, one more fails, and repeated names don't count toward the limit.